Today the gateway's port reads and writes block for their whole time-out without doing a wait's other duties. During a long read or a slow drain of the output queue, the watchdog is not fed. A stop request is not seen until the wait ends, and a held stop has no way to cut a write short. Windows close, logoff and shutdown events end the process a few seconds later whatever happens, so patience must be short then. Waits should feed the watchdog and notice stops promptly, and a stop that runs out of patience should end a long write.

Right now the abstract SerialPort gives the gateway a read with a time-out and a write that can wait for the line to drain, and neither calls back into the gateway. StopState has `requested` and `held`, and `cuts_waits()` is true only when a stop is requested and not held. The native sleep and the termios read return early only in that case. So while a report's fan-out holds the stop, a native wait hides the request completely. A write that drains the output queue waits until its deadline, even if the watchdog is due or a stop has gone on too long.

My plan is to split this into two parts. The native waits return on any request, and the gateway's own waits decide whether to serve the rest of their time. For writes, I add a virtual hook, `watch_writes`, that takes a tick callback. The default ignores it, so ports that don't pause in their writes need no change. The POSIX port calls the tick at each short pause, and a true result ends the write as its time-out would. I prefer this to breaking a write into slices from the gateway, because only the port knows when it is draining.

StopState gets an `urgent` flag so the patience can be short when Windows events are about to kill the process. Service gets `send_waiting` to mark a text in progress, and it keeps the last-set port time-outs so a sliced read can restore them. Any port wrapper, such as the trace port, must forward the hook. I want tests for three things. A held stop must not shorten a read's total time. The watchdog must be fed during a long drain. A stop past its patience must cut the write, and the unsent bytes must not count as written.